DBContainer resolves a family name the same way in two places: in GetFamily and in MergeContacts. Each tries an exact match first. Failing that, it looks for the single full name that the given name is a cut of. Failing that, it makes a new family. The logic is written out twice, so a fix to one copy can miss the other, and the two lookups could quietly start grouping contacts differently. I want this resolution to live in one place inside the container, with no change to which family any name ends up in.

Today GetFamily calls findExact(name). If that returns nothing, it builds a SortedNames from m_families and asks onlyNameCutTo for a full name. An empty result sends it to familyFor(name); otherwise it calls findExact(full). MergeContacts repeats the same three steps against `result`, using the `ours` SortedNames it already holds, once per family of dbc2. The only differences between the two copies are where the SortedNames comes from and which container the lookups run on.

I'll add a private member, familyOrFullName(name, names), that takes the SortedNames by const reference. That way MergeContacts keeps reusing its one `ours` for the whole loop, and GetFamily still builds a fresh one. Passing the names in, rather than building them inside, matters because rebuilding them for every merged family would be wasteful. The member's signature names SortedNames, so the class can't stay in the anonymous namespace. I'll make it a nested class, DBContainer::SortedNames, forward-declared in the header and defined in the source file. The anonymous namespace then reopens after it for the helpers that follow. The new function repeats findExact itself, so GetFamily does two exact lookups on a miss. That is harmless, and GetFamily still sets m_indexStale afterwards. The merge call keeps result-> as the receiver, so lookups stay on the result container.

Tests should pin down the behaviour on both paths. An exact name must hit its existing family. A cut that matches only one full name must resolve to that family. A cut that matches no full name, or more than one, must get a new family. Merged contacts must land in the same families as before.